The root filesystem's ownership rules are too loose for real callers. Any owner can give a node any group, even one they do not belong to. A non-root owner cannot even pass their own uid unchanged, which breaks chown calls that set owner and group together. It should follow the usual chown/chgrp rules now that request callers have real identities.

Those rules are: root may set anything; an owner may keep the owner as it is; an owner may move the node to its current group or to any group they belong to, including supplementary groups.

Today `rootfs_write_stat` handles the two ownership masks with separate ad hoc checks. A UID change is refused whenever the current `user_id` is not 0, even when the new uid equals the existing owner. A GID change needs only `is_owner`, so an owner can pick any group at all. This did little harm while the current user id was always 0. Now that the caller's identity and supplementary groups are tracked, it is wrong in both directions.

I am moving both decisions into the shared permission helpers, `may_set_owner` and `may_set_group`, rather than adding group-membership logic inline. That way other filesystems with the same checks can probably reuse them, which is worth a look. The group helper relies on `is_current_user_in_group`, which covers the primary and supplementary groups.

Tests should pin down the following:
- Root may change both owner and group freely.
- A non-owner is refused for both.
- An owner is refused a different uid but allowed the same one.
- An owner may set the current group or a group they belong to, and is refused any other.